The UI control tests repeat the same helpers in several files. Each has its own RectIs rect-comparison assertion and its own off-screen canvas class. These copies can drift apart and make new tests harder to write. The test files should share one version of each, and test behaviour and failure messages should stay the same.

This test file defines its own RectIs in an anonymous namespace. It compares left, top, right and bottom. On a mismatch it fails with "got (l,t,r,b) want (l,t,r,b)". The scrollbar tests have a word-for-word copy. Separately, several test support headers each define a CCanvas over a 32-bit top-down DIB section, and the image tests use a CanvasForTest as well. The cause is that each file defines its own helpers instead of sharing them.

I'll move RectIs into a small shared RectAssertions.h header with the same signature and the same message. Then this file only needs to include it and drop its local copy, and the existing call sites compile unchanged. Keeping RectIs an AssertionResult-returning predicate, rather than turning it into a macro or an operator==, keeps EXPECT_TRUE(RectIs(...)) and its failure text intact. The other files need the same treatment. The scrollbar test drops its copy. The canvas users switch to a shared DibCanvas, where GetDC() calls become DC() and a white fill is passed explicitly where the old canvas filled white. Since the shared RectIs no longer sits in an anonymous namespace, the header probably has to mark it inline to avoid duplicate definitions. Existing tests passing with the same output is the check.